The window tests are hard to navigate. The test that checks tag-entry hints for the first record's columns sits with the desktop tests, but it is about what the user chooses. Groups are separated by bare divider comments that do not say what each group covers. The caption-fit check can report two failures for a single control. The DPI assertion handles an odd setting differently from the rest of the suite. The SIGTERM part of the stop test deletes and recreates the whole pages folder. I want each test in the group it belongs to, each group introduced by a comment saying what it covers, and one clear failure per problem.

Right now the fixture that builds a populated root folder is called FoldersTest. Form1Choices and Form1Desktop are both aliases of it. The group headings are divider comments such as "--- start-up ---", placed apart from the aliases they introduce. The hint test, TagEntriesHintAtTheColumnsOfTheFirstRecord, lives under Form1Desktop. That is probably the only reason Form1Desktop needs the folder fixture at all. The test reads the first record of a chosen source and checks the tooltip each tag entry shows. That is about a user's choices, not about how the window sits on a desktop.

I plan to rename FoldersTest to Form1Choices and rewrite its comment so it says what the group is about. That removes the later alias. I will move the hint test next to the other Form1Choices tests, after NamingAndTitleChoices, and keep its body as it is. Form1Desktop then becomes a plain WindowTest alias. Its remaining tests (labels, Tab order, command line) probably do not need the data files, but I should check that nothing there reads from root. Each divider turns into a short comment above the alias, saying what the group covers. I prefer that to keeping both a divider and a separate description, because one comment next to the alias cannot drift away from it.

In Form1FontFit, expect_captions_whole makes two EXPECT_TRUE calls per control: one for size and one for staying inside the parent. A control that is both too small and pushed outside its group gives two lines for one fault. I will merge them into a single expectation whose message gives the need, says "inside its group", and gives the size the control has. The condition is the AND of the old two, so nothing passes that failed before. The only change is how failures read.

The DPI assertion currently expects 96 when CORVELLA_TEST_DPI is empty and toInt of the value otherwise. A value that does not parse becomes 0, and the assertion then fails against a real 96. I will use std::max(96, qEnvironmentVariableIntValue(...)). qEnvironmentVariableIntValue gives 0 for unset or unparsable values, so the expected DPI never drops below 96. This probably matches how the test environment clamps the setting elsewhere, but I still need to check that against the DPI setup. I will make sure <algorithm> or an existing include provides std::max.

In StopPressedOrSigtermDuringARun, the SIGTERM half starts with remove_all on pages and then creates the folder again. That replaces the folder the window may already hold or watch, not just its contents. I will remove only the files that pages_on_disk() lists. The folder stays in place and the test still begins the second run with no pages. One edge case needs checking: pages_on_disk() should list plain file names directly under pages. If a run can leave subfolders there, fs::remove on a non-empty directory would throw, so I need to confirm it only ever writes files.

The tests themselves pin things down. The hint test keeps its exact expected strings: plain text escaped as HTML, the cut at 60 characters, empty hints for missing columns and for a missing source. Its new place under Form1Choices must still find catalogue.txt and autres.txt, which the renamed fixture still creates. The font-fit test must still fail for a caption that is clipped or that overflows its group, now with a single message. The stop test must still see exactly one message box and a hidden window after SIGTERM.